orbalide-calc falls short of GeodSolve and of ordinary GNU tools in several ways. Its messages say "line N" and do not name the file. Options cannot be shortened (--ell), and -h does not work. --kml=- and --gpx=- are not refused, although the answers already go to the standard output. A read-only KML file gets replaced. A run stopped by Ctrl-C, SIGTERM or a closed pipe can leave temporary files behind. "#" comments are lost. Semicolon CSV, decimal commas, extra columns and quoted line breaks are not handled. Tracks from several inputs share names. Each of these should be fixed, with tests that prove it.

Today every diagnostic about the input reads "orbalide-calc: line N: …", and the French translation uses its own spacing ("ligne N :"). Once several files are operands, a number alone cannot say which file is at fault. I am moving to the GNU form "name:line:", with "-" standing for the standard input. That makes the French expectation "orbalide-calc: -:1: lat1 dépasse 90°", the same prefix as in English. The test that builds `messages` line by line switches to "-:" plus the number.

Option parsing moves to glibc's getopt_long, which accepts unambiguous long prefixes, -h and -V. getopt_long also prints its own messages, in the language of LC_MESSAGES. So the expectation for "--frob" gains the "Try 'orbalide-calc" hint. The two French cases that probed "--bogus" now have to exercise the program's own translated texts: an invalid precision under LANG=fr_FR.UTF-8, and "invert" under LC_MESSAGES=fr. Both become cases that the parser reports itself. I add "-h" and a run with "--ell=sphérique --unit nm" and an explicit "-" operand to pin down the abbreviation and the separate value. "--kml=out" and "--gpx=-" must be refused, because the standard output holds the answers.

The write error on /dev/full was checked only by its English prefix. I run it in French instead and compare the whole line, strerror included. The strerror text depends on the host's libc, so I obtain it with newlocale and strerror_l rather than hard-coding it, and I fall back to plain strerror when fr_FR is not installed.

FichierSortie now checks that an existing regular file can be opened for writing before it creates its temporary, so a read-only ro.kml is refused the way the shell's ">" would refuse it. Tests often run as root, and root ignores the mode. So when geteuid() is 0 I run that case through setpriv as nobody, and I open the directory's permissions for that user. The file must still read "kept" afterwards, and the final check concatenates t.kml and ro.kml.

Interruption is harder to pin down, because Execute waits for the program to end. I need a process I can talk to while it runs. It should answer one line, get stuck waiting for the next, and then be killed or see its output pipe close. I write a small Running helper around posix_spawn with pipes. It resets SIGINT, SIGTERM and SIGPIPE to their default actions, because the test runner may ignore them and the child would inherit that. ReadLine polls with a 20 s limit so a hang becomes a failure rather than a stuck suite. For SIGPIPE I close the read end, write another line and close stdin. Each run must end by that very signal. Afterwards the directory count shows whether any ".XXXXXX" temporary survived. The expected count rises to 7: in, out, err, the two KML files and the two CSV files.

Input handling needs cases of its own. A "#" comment must follow its answer, and a comment alone is written back on its own line. a.csv uses ';' and its decimal commas. Its header is written once, with the separator of the first file read, and errors are numbered per file. A quoted field may span lines, a trailing separator keeps an empty column, and an unclosed quote is reported. The input of that last case ends up in "in", so the check uses std::end(commands)[-1].input. Finally, tracks written from "- in" should be named "-:1" and "in:1", and the comment above TracksAsKmlAndGpx should say so.